The card cache trusts whatever it finds at its folder path. If the cards folder or the folder above it is a link, belongs to another user, or can be written by the group or by others, the cache still reads and writes there. Its pruning can also count or delete files it never wrote. The cache should only keep cards in folders that are the user's own and closed to others. It must never write through a link or change modes it did not set. It should only count and drop its own entries and stale temporaries, and reject an entry whose header does not match the file's real length. A card that cannot be kept must still be shown.

Today CardCache keeps its folder as a plain QString. The existing tests only cover a few cases: entries damaged or replaced by another key, a different size, truncation, foreign bytes, stamp changes, and a folder sitting where an entry should be. The one failure test puts a file where the folder would go and checks that composing still produces the card. Nothing covers links, ownership, permission bits, pipes, or stray files in the folder. The pruning test also sets entry times with QFile::setFileTime on an opened file, which follows links and would open a fifo.

The cause is that "the folder" is taken on trust as a path. I want a small object that owns the folder and the suite folder above it. It should refuse to use either one when it is a link, belongs to someone else, or is writable by group or others. CardCache will hold it behind a shared pointer so that copies used from the reading thread share it. For tests, the constructor takes an optional owner uid. Passing geteuid()+1 then stands in for another user without needing root. I am not going to chmod a folder the user made. One made 0755 by the user stays 0755 and is still used. Only the folders the cache creates get 0700. Fixing modes would silently change the user's own choices.

Pruning should only touch names the cache itself produces: 32 lowercase hex digits plus ".card", or the temporary form of such a name. An uppercase lookalike, a ".tmp"-suffixed name, or anything else must stay, even when it is large and old. A link or fifo that carries an entry's exact name must also stay, because only regular files count. A stale temporary older than the grace period should go. The grace moves to nanoseconds, probably to compare directly against stat times.

On reading, I want an entry believed only when the magic, the key digest, the sides up to kMaxSide, and the stamp length add up exactly to the open file's size and stay within maxBytes. That check happens before anything is allocated. storedSize should return empty for such entries, so callers can allocate for whatever it returns. The tests exercise this in several ways. One writes 16384×16384 into the header's side fields. Another builds a reader whose bound is one byte below the entry's length. The entryNotUsed rows now also check storedSize: it is still the stored size for "another size" and for stamp changes, and empty everywhere else.

An entry path that is a link to a file outside must not be written through. The store should replace the link and succeed, and the target must keep its length. A cache home that is itself a link should still work, since that is the user's own choice higher up. A link at the suite or cards level must fail with an error message. In that case compose must still return a non-null image whose afterFirstFrame reports without crashing.

The test fixture needs a fresh QTemporaryDir for each data row, so m_dir becomes a unique_ptr made in init and reset in cleanup. cleanup also unsets XDG_CACHE_HOME. Each row gets a "pictures" folder at 0755 holding a 100 KiB diary file, for links to point at. Afterwards the test asserts that pictures holds only diary.txt, the diary's size is unchanged, and the folder's mode is still 0755. Times are set with utimensat and AT_SYMLINK_NOFOLLOW, and kinds are checked with lstat, so neither ever follows a link or opens a pipe.